Several test files each declare their own table-row helper type under the same generic name, with different members in each. Each test file should use a distinct, descriptive row type name, so the suites can be compiled and linked together without name clashes and are easier to read.

The reading-rules test builds a table of rows from a struct called `Case`, holding the config text and the expected error string, with an empty error meaning the text is accepted. It then loops over the table, reads each text with `read_config_text` and compares the status. The UTF-8 and host:port tests also define a `Case`, but with different members. If these sources end up in one translation unit, for example in a unity build, or if the types share a namespace across files, the definitions probably conflict or break the one-definition rule. So I want every such struct to carry a unique name.

I could wrap each one in its own namespace, or declare the struct inside the test body. But a rename to `ConfigCase`, matching `Utf8Case` and `HostPortCase`, is the smallest change and the easiest to read. Both the array type and the loop variable have to change. I still need to check that nothing else in this file refers to `Case`. Behaviour stays the same: every row should pass exactly as before.